The back arrow is built twice, once inside AppBar and once by hand in MenuScreen's custom header. Each copy sets the same object name, text, tooltip, auto-raise and font size, and each does its own navigator pop on click. Keeping them identical depends on someone editing both. I want a single shared back button for headers that are not an AppBar, so every back arrow looks and behaves the same.

Right now AppBar's constructor, when showBack is true, creates a QToolButton named "backButton" with the "←" text, a "Back" tooltip, autoRaise and an 18px font. Its clicked handler finds Navigator::of(this) and calls maybePop. MenuScreen::buildHeader repeats that same block, resolving the navigator from the screen. I'll pull this into a free function in the ui namespace that takes a parent and returns the button, and declare it in the AppBar header with a comment saying it goes through the navigator's back handler. I'm choosing a function over making MenuScreen embed an AppBar because that header holds more than a title, like the card icon, and an AppBar would drag in its own layout and margins.

There's one subtlety. The lambda used to capture the owning widget and use it as the connect context. Now it captures the button itself and looks up the navigator from the button. Since the button sits under the same header or bar, Navigator::of should probably still find the same navigator, but I need to check that it walks up through parents. A test should click "backButton" in both places and assert that maybePop runs once.